The Kernel simulator has no way to model video equipment. Its objects carry no video-server or camera data. The demo Kernel cannot include a video server or cameras that watch its devices. Tests cannot build a stream camera with its stream parameters either. Without these, the client's video features cannot be tried against the simulator: showing a camera with an alarm, turning to a preset, or opening a stream. I want the simulator to describe video servers and their cameras the way the real Kernel does. I also want the demo to be able to start with a video server on request.

Today KernelData::objrec packs the common fields of an object into its binary record: channel state at 109, channel order at 111, status word at 269. Every object type is treated the same. A video server (type 177) or a camera (type 178) therefore comes out with those type-specific bytes left at their defaults. The client reads some of the same offsets differently for these types, so it cannot see addresses, ports, accounts, stream numbers or the "show with alarm" flag.

Object first needs new fields. A camera gets cameraStream, cameraShowWithAlarm and cameraHasPresets. A server gets ipaddr, rtspPort, apiPort, videoUser and videoPassword. objrec writes them only when the type matches, after the common fields. For 178 that is the stream at 159, show-with-alarm at 373 and has-presets at 2342. For 177 it is the four IPv4 octets at 155..158, the RTSP port at 177, the user and password as 20-byte texts at 331 and 352, and the API port at 2355. Branching on type keeps other objects' records exactly as they are now. I split the dotted address and take at most four parts, so a short or odd string leaves the missing octets at zero and does not overrun.

For building objects I add small static helpers beside object(). videoServer makes a 177/4 object. serverCamera makes a 178/4 object whose localaddr carries its number on the server. streamCameraData returns the Strdata for a 178/102 stream camera: STREAM, SHOWWITHALARM and SHOW_IN_BROWSER tags with index 1. A stream camera keeps its parameters as string data rather than record bytes, so a helper that produces the text keeps tests from hand-writing the markup.

addVideoServer gives the demo a whole setup in one call. It takes the largest existing object id and link id and numbers everything after them, so it can be added on top of a generated base without collisions. It picks up to spec.cameras root devices of type 150 that have a card (idcust >= 0). For each it adds a camera numbered from 1 and two links of kind 5/1: one from the device with parent -1, and one from the camera hanging under it. The first camera also gets a preset object of type 179 named "Вход", linked under the camera link with kind 5/4, and it is the only camera with cameraHasPresets. If fewer matching devices exist than requested, only that many cameras are made. With zero cameras only the server is added.

The command line needs a --video option taking ADDRESS,API_PORT,RTSP_PORT,USER:PASSWORD,CAMERAS. It should reject a malformed value, and the demo options need to pass the spec through. Tests should check several things. The server record has the octets, both ports and the account at the right offsets. A camera's flags and stream land at 159, 373 and 2342. A non-video object's record is unchanged. addVideoServer assigns ids past the existing maxima and links only carded root devices. The routing test's stream camera linked to a device delivers a showVideocam request through to the director as showVideodata.